When the destination disk fills up or a quota is hit during a batch resize, each image fails with no reason given, and the run keeps trying every remaining image. Write failures should name the result path and the system's wording of the error. A full disk should stop the run the way Stop does, and half-written temporaries left by an earlier killed run should be cleared first.

Today the platform layer can copy file times only onto a path (`copyFileTimes(source, target)` through `utimensat`). It cannot turn an errno into text, and it has no way to tell an out-of-room failure from other failures. The resize path stamps times onto `file.temporaryPath()`. When the write fails, it just returns false and the errno is lost. I want an overload that applies the source's atime and mtime to an open descriptor with `futimens`, so the times land on the temporary file itself. That is cleaner than going through a name, especially now that the atomic file replaces a link at the target.

I also want `systemErrorText`. It relies on the GNU `strerror_r` returning a `char*` that may not point into the buffer, so I take its return value rather than the buffer, and that needs `<cstring>`. I want `isOutOfSpace` too, treating both ENOSPC and EDQUOT as out of room so quota exhaustion stops the run as well. The caller needs to record `writeError`, build the "Unable to write <path>: <reason>" message, and set `stopping` when the error is out of space.

A test should fake ENOSPC and check several things. The stale `.tmp-` file should be gone and the output folder empty. The message should read exactly "Unable to write <path>: No space left on device". Only one codec call should happen, the remaining items should stay undefined, and the run should end Stopped.